When a serial device fails (a read or write error), the message always goes straight to the application's exception display. An owner that watches the port cannot learn of the failure and handle it itself, for example by logging it or showing it once per link. Owners should be able to receive the failure code instead, and the exception display should stay the fallback when nobody takes it.

Today the dispatcher's first device failure is posted to the UI thread through its message window. There it is shown by the application's exception display, and nothing else can intercept it. The port owner, and an application layer above it that wants one box per link and a log line, has no way to get the code. I am adding a std::function member on TBaseDispatcher, rather than a virtual or a port-level signal, because the dispatcher is the one that holds the pending failure. The port can then install a lambda guarded by a weak_ptr, so the lambda does nothing once the port is destroyed or uses another dispatcher.

The contract matters. The callback runs on the UI thread and must not close the port inside the call. When it is unset, the failure goes to the exception display as before. A failure still pending when the dispatcher goes is dropped if the callback is set, because the owner closed the port and already knows. So the Win32 side splits delivery into a normal path and an at-close path. Tests should check three things: the code is delivered once through the callback, the fallback is used when there is no callback, and nothing is shown at close when the callback exists.